On Windows, if another program (an editor, a virus scanner, or our own reader) holds the rooms file open while we change it, the change can wipe out the list. The unreadable file is treated as empty, and only the newly added room survives. Also, a room name the watcher learns during that moment is lost. A file we cannot read must never be overwritten, and a brief hold should not make saves fail.

Today `update_rooms` calls `load_rooms`, and that call cannot tell a missing file from one it failed to read. If another handle denies sharing, the read fails and the list parses as empty. The change then adds its room, and `save_rooms` writes that single room over the real file. My fix is to read the text with `platform::read_file` myself. If the read fails but `platform::file_exists` says the file is there, I return false without writing anything. Otherwise I parse with `parse_rooms(text.value_or(""))`, so a truly missing file is still an empty list. Retrying the read here would only hide the problem. Refusing is what protects the data. On the write side, `rename_replacing` fails whenever the target is open elsewhere. I plan to retry `MoveFileExW` on access-denied or sharing-violation errors, sleeping 25 ms between tries for up to ten retries, which is about a quarter second.

Callers must respect a failed save. In `Watcher::learn_from_page`, I should return before copying `after` into `watched.room`. That way the name is not taken as saved, and the next check tries again. For tests, I want one that holds the file with `_wfsopen` and `_SH_DENYRW`, then checks that `update_rooms` returns false and the room count is unchanged. I also want a watcher test that holds the file open through an `ifstream` and checks that the learnt name is saved after the file is let go.